When the unit's count line announces more history records than actually arrive, the download quietly accepts what it got. A link that drops writes still delivers the closing line, so nothing tells the user that records are missing; when the stream goes silent early, only the timeout is reported. I want the program to compare the announced count with the number of lines that arrived. When fewer arrive, it should warn the user with an exclamation box and add the same note to the terminal tab, so they know to repeat the request.

Today a short stream goes unreported. In the "silent after two" case the Log201 test expects no boxes at all, only the timed-out ending in the tab. When writes are lost in the middle, the closing line still arrives and the download looks complete. The unit's count line is the only evidence of the loss, and nothing checks it. The box-flag check in the test also assumes every box is Critical for no response and Information otherwise, so a warning box has no place there yet.

The wanted note reads "The unit announced N records, but only M arrived." followed by a line asking for the request to be repeated. It comes up as an Exclamation box and is also appended, with a trailing CRLF, after whatever the tab already ends with: the timed-out text or the normal closing. The graph keeps the records that did come, so the series count stays at 2. The PV download test shows how M is counted: lines that arrived, including ones later ignored for a bad checksum. A four-record stream with one bad line and one lost line reports 3 arrived and still shows the ignored-records box. When the note appears, the plain "received and processed" message should not appear alongside it. A single announced record is not converted and needs no note, so that case stays unchanged. I intend to put the note in the shared download path rather than add a separate check per command, so that log 201 and the PV download give the same text. Whether a common path exists still needs a look.

In this test I add a helper that builds the note. I update the silence case to expect it, and I add a case where records 2 and 3 of four are lost mid-stream, so that only the first and fourth arrive. I extend the flag check so that messages starting with "The unit" must carry the Exclamation flag.